Today the client can only start from a connect file, so someone without a browser to hand one over, or who just wants to reach a world by typing its details, has no way in. The program should accept a "--connect" argument that asks for the world's details first and then starts as if a connect file had been given. Cancelling should simply end the program.

Right now main takes its single argument as the path of a connect file, with optional double quotes, and goes on to the start-up with it. The frame window is gaining a "Connect to" menu command that runs a dialog, writes an ordinary connect file and starts a new client process with it. The same dialog can serve a start without a browser. When argc is 2 and argv[1] is exactly "--connect", I run runConnectDialog before anything else touches commandLine. It gets a null parent, because no frame window exists yet. It writes into client.paths().programDir, which now documents connect files as living there. It also gets desktop.automation(), a message-box callback routed through desktop.messageBox, and a plain exec for the dialog. If it returns a path, I put that path into commandLine so the rest of main is unchanged. An empty optional means the user cancelled, and main returns 0.

The dialog has to run after the MEREWYN_ env settings are read, so automation sees them, and before the signal socketpair is set up. I should check that commandLine is still assigned before this point and that quote stripping of the written path does no harm. A test should drive the dialog through automation: accepting yields a startable connect file in programDir, and cancelling exits with 0.